The session's socket layer cannot tell apart the ways a stream to another machine goes wrong. A refused connection looks like any other failed one. A peer that closed its end cleanly reads the same as an error. A stream stuck on a network that has dropped out cannot be told from a healthy one. Closing our own end while unread bytes wait makes the other side see a reset instead of a clean end. The member needs these distinctions to decide whether the host has gone, or the network only dropped and is worth waiting out with fresh connection attempts.

Today the socket wrapper gives callers very little to go on. StartConnect returns an invalid Fd when connect fails at once, for any errno. Connected reads SO_ERROR and reports only whether it is zero. ReadSome folds the peer's orderly close (recv returning 0) into the same -1 as a real error. There is no closing call other than dropping the Fd. If unread data is still queued when we close, the kernel sends a reset, and the other side sees an error instead of an end. The user timeout also takes its value from kSilenceMs in frame.h, and the session's notion of a gone machine now lives in stream.h as kGoneMs.

The member is gaining a loop that retries connections while the host is quiet and tells a host it takes for gone. That loop needs three facts the layer hides. First, whether nobody listens at the far end: a refusal means the process or its host is gone, so more retries are pointless. Second, whether the kernel is already resending unacknowledged bytes, which points to the network and not the peer. Third, whether a read ended because the peer hung up. I'll report each from the socket itself rather than guess from timings in the caller.

For refusal there are two paths. A non-blocking connect can fail synchronously, so StartConnect takes an optional nobodyListens out-parameter and sets it from errno == ECONNREFUSED. It defaults to nullptr in the header so existing callers compile unchanged. Otherwise the refusal arrives later as the pending socket error, so I'll factor the SO_ERROR read into a small PendingError helper. Connected and a new NobodyListens both compare against it. If getsockopt itself fails, the helper returns EBADF, so neither reports true. One caution: reading SO_ERROR clears it. A caller that asks Connected and then NobodyListens about the same failure may get a stale answer on the second call. The member's use needs a look with that in mind.

For retransmission I'll read TCP_INFO and treat a nonzero tcpi_backoff as "the system is sending again". That is a direct kernel signal, cheaper and less fragile than inferring it from our own write queue.

ReadSome gets a distinct kStreamEnded (-2) for n == 0, but only when the buffer is non-empty, since a zero-length recv also returns 0 and says nothing about the peer. An empty buffer still falls through to -1, as before. Callers that tested for -1 to spot the end of a stream have to learn the new value; that needs checking across the host and member. Hangup shuts down the write side so queued bytes go first, then drains whatever arrived unread so the close is not turned into a reset, then resets the Fd. The drain loop stops as soon as recv returns nothing. On the non-blocking sockets StartConnect makes, it does not wait; accepted sockets are probably the same, but I should confirm.

Tests should pin down several things. A connect to a closed local port reports nobody listening, by either path. A peer that Hangs up with bytes we never read makes our ReadSome return kStreamEnded rather than -1. A peer that Hangs up while we have sent it unread data still delivers its own earlier writes before the end. Retransmitting is false on an idle, healthy loopback stream. Hangup on an invalid Fd does nothing.